Brannet devices are destroyed by their family on release, and the core API must ask whether each one is still live before touching it. The device's owner should destroy it instead. The family should only drop its registry entry, so listing never returns a device that has been released.

Today `ReleaseBrannetDevice` does several jobs. It holds the registry, claims the pointer from a live-device set and erases the registry entry only if that entry points to this device. Then it deletes the device outside the lock, because closing waits on library callbacks that may list devices. `IsLiveBrannetDevice` exposes that live set, and `FamilyOfDevice` uses it to find which family made a pointer. Orvane mirrors all of this. The live-set bookkeeping exists only because the family owns destruction. If the owner deletes the device, the live set, the liveness query and `FamilyOfDevice` are all unnecessary. So I'm replacing the release and isLive pair with a single forget on `DeviceFamily`, which erases registry entries and never throws. That struct moves to core. The Brannet include of the live-set header goes, and the live-set code itself probably goes with it, though that still needs a look.

The subtle case is sharing addresses. `GetBrannetDevice` can hand out an unregistered device at an address that a listed device already holds. Forgetting or deleting that unregistered device must leave the other device's entry intact. Tests should pin down several points. Deleting an unregistered device keeps the listed entry. After a forget, `Find` returns null. Relisting yields a new pointer. Deleting the forgotten device afterwards must not disturb the new entry. Test teardowns now delete devices directly.